Entering "j + 3" is refused with the wrong explanation. The reader treats the spaced "+" as a sign written after the j, like "j-4", rather than as a real part following a lone j. It should be refused the same way as "j4 + 3", by pointing at the unread "+ 3", so users get a message that matches what they actually typed.

In `Reader::ParseTerm`, after consuming the j and recording `afterUnit`, the code calls `SkipBlanks()` first and only then checks `IsSign(Peek())`, refusing with `SignAfterUnit`. So in "j + 3" the blank is skipped, the "+" is found, and the input is misread as the "j-4" mistake. That reading only makes sense when the sign sits directly against the j. With a blank in between, the j stands alone as 1 and the "+ 3" is a trailing real part. An imaginary-first term followed by a real part is already refused as not understood, as "j4 + 3" shows.

My fix is to test for a sign before skipping blanks and leave the rest of the flow unchanged. "j4" and "j-4" behave as before. "j -4" probably now ends the term at the lone j and leaves "-4" to be reported as not understood. I am not adding a special case for a blank followed by a sign, because that would only bring back the misreading. The header comment also needs to say that blanks are not allowed between a j and a sign after it. The test pins "j + 3" to `NOT_UNDERSTOOD(u"+ 3")`, next to the existing "j4 + 3" row.